The FTP settings dialog and the settings it edits still use opaque, inherited names. The widgets are called Edit1, Edit2, SpinEdit1, CheckBox1 and Button1, the handlers are FormActivate and Button1Click, and the settings fields are Direct1 and FTPPortNum. Anyone reading the dialog or its tests has to look up what each one means. "FTPPortNum" is also misleading, because the value is the port used in place of 21 when a proxy is on. Please rename these so the names say what they are. Behaviour must stay exactly the same, and the tests must read clearly.

Right now the dialog exposes Label1, Edit1, Label2, Edit2, CheckBox1, Label4, SpinEdit1 and Button1. Its handlers are FormActivate, Button1Click, SpinEdit1Change and CheckBox1Click. It edits Settings.Host, Settings.Direct1, Settings.FTPPortNum and Settings.UseProxy. The header comment still calls the class TForm3. Edit1 holds the host and Edit2 the reports' directory. The spin holds the port used instead of 21, and Button1 registers both fields. None of that can be read from the names. This is a pure naming problem, so the fix is a rename with no change to logic.

I'll name things by what they do. The widgets become HostLabel, HostField, DirectoryLabel, DirectoryField, UseProxyCheckBox, ProxyPortLabel, ProxyPortSpin and RegisterButton. The handlers become ShowSettings, RegisterDirectories, ProxyPortChanged and UseProxyToggled. In Settings, Direct1 becomes ReportDirectory and FTPPortNum becomes ProxyPort, which matches the existing ProxyPort() accessor and the doc comment saying the update cycle uses it when UseProxy is set. Host and UseProxy already read well, so they stay. I thought about keeping old aliases beside the new names to ease the move, but that leaves two names for each thing, and every caller is in the project anyway. A clean rename is simpler.

FormActivate is declared as an override, so ShowSettings must rename the same virtual in the base dialog class. Any other dialog that overrides it, such as the options dialog, has to follow or it stops overriding. The options dialog seems to be going through the same cleanup, with StationList, IntervalSpin, StationIdField, StationNameField and FtpSettingsButton, and settings fields PickedStationRow, StationFile, UpdateMinutes and LogReports. I should check that every override and every caller moves together. Renaming the Settings fields also touches the settings store and whatever loads and saves them. I need to see whether the stored key names are tied to the member names. If they are, renaming a member could silently change the key on disk and lose a user's saved values.

The restart test's Kept helper currently builds a tuple of every kept field by its member name, so each rename would have to be repeated there. It is better to have Kept run SaveSettings into a MemorySettingsStore and compare the resulting values map. Then the test checks what a run actually persists and does not depend on field names.

The edge cases are behaviour I must not change. Register stores the fields exactly as typed, with no trimming, so " example.org " is kept and an empty directory is kept. Activation, or a Show event when there is no window manager, refills both fields and drops unregistered typing. The port is stored while typing, as 0 while the text is not a number, and is limited when focus leaves. At startup a stored 40000 is clamped to 32766 and the check box reflects UseProxy.

So the FTP dialog tests keep every case and assertion and only swap in the new names. They still check untrimmed registration, that both activation and Show discard edits, the typed and left values for each port case including the spin's line-edit text, and the startup clamp with the check box click clearing UseProxy, both when the contents are built first and when they are not.